The same Ukrainian interface strings are hard-coded separately in several windows. These include the program name used as the window title, the "Продовжити" and "Закрити" button captions, and the "Задати шаблони..." and "Показати таблицю тегів" captions, which appear both in the settings dialog and in the main menu. If one copy is edited, the others can silently drift apart. Each text shared between windows should be defined once and used everywhere it appears, so the wording stays consistent. The visible behaviour of the settings dialog must not change.

Today TFSettings sets its window title to a literal "Люмарель". It builds its two radio-button captions from literals "Задати шаблони..." and "Показати таблицю тегів", and labels its Bok button with a literal "Продовжити". The main window's Settings menu repeats the two captions word for word. TFDemo repeats the same title and the Continue caption, and TFCheck and the start window repeat the title too. These are duplicated copies of one piece of wording, and nothing ties them together.

I'll take the window title from ProgramFacts::ProgramName, which already holds program facts such as MakerName and SiteAddress. I'll take the Continue caption from a shared texts header in windows/ui, alongside the Close caption and the Student column label that other windows need. The two settings captions are shared only between this dialog and the main menu. I'll name them TemplatesItemText and TagsItemText and refer to them from both places, rather than putting them in the general button-text header. I still need to check where those names end up declared, so that both this file and the main window see them.

This is a pure refactor, so the rendered strings must stay byte-identical. That means the title must still be "Люмарель" and the captions unchanged. The geometry, fixed size, object names and default button stay as they are. The window-flags expression only gets re-wrapped for formatting. A useful test constructs TFSettings and checks three things. The window title must equal the old literal. The RGItem0 and RGItem1 texts must equal the old captions. The Bok text must equal "Продовжити". Comparing them against the main menu's N9 and N14 action texts would pin down that the two places stay in sync.